The SHA-256, SHA-1 and MD5 digest classes each carry their own copy of the same incremental machinery. That covers setting the initial state, feeding data through the block buffer, padding at the end, writing the state out in the right byte order, and the one-shot digest helper. The copies can drift apart, and every new digest would need another one. What is wanted is for each algorithm to keep only its parameters and its compression step. Sha256, Sha1 and Md5 must keep the same interface and produce the same digests.

In this file, Sha256 implements init, update, both forms of final, and the static digest itself. init copies the eight FIPS constants into state_ and resets buffer_. update and final pass a lambda into DigestBuffer that calls a block function, and final then stores the state big-endian. That block function is the accelerated one if sha256_blocks_accelerated returns non-null, otherwise the portable one, picked once through a static in an anonymous chosen_blocks helper. Sha1 does the same with five words. From its header, Md5 probably follows the same pattern little-endian.

My plan is for the shared code to live once in a BlockDigest template that takes an algorithm description. The header for that template needs a look to confirm it handles init, update, finish, store order and digest. For SHA-256 this file then only needs Sha256Algo::blocks. I keep the one-time dispatch as a function-local static inside blocks, so detection still happens once and not on every call. The anonymous-namespace helper goes away. I don't want a virtual interface here, because a per-block indirect call plus the dispatch would add overhead for nothing. The Sha256 header has to declare Sha256Algo with kDigestSize, kStateWords 8, kBigEndian true and the same init constants, plus using Sha256 = BlockDigest<Sha256Algo>. The sha_detail declarations stay as they are.

Tests should check known-answer vectors for the empty message and for inputs that straddle block boundaries. They should also check that incremental updates match the one-shot digest, and that init() after final gives correct reuse. Running the vectors through both the portable and accelerated block functions guards the dispatch.